The stalled-filesystem test helper holds every request until its standard input closes, with only a fixed ten-minute cap as a fallback. If a test crashes, or hangs on the mount while still holding the helper's stdin open, the mount can stay stuck for up to ten minutes, which blocks the machine and any later test that touches it. Each test should be able to say how long the helper stalls. After that time the helper fails its requests with EIO, unmounts and exits on its own. The hold time becomes a required command-line argument, placed before the optional source name.

Right now waitForRelease polls stdin in a loop with a fixed timeout, kLongestHoldMs, which is ten minutes. When stdin hits end of file, or a poll returns without readiness, the loop ends. It then sets g_released and calls fuse_session_exit, and the stalled requests get EIO. A test that closes the pipe or dies releases the mount quickly. A test that hangs inside a syscall on the mount still holds the write end of the pipe, so the helper keeps stalling. Only the ten-minute fallback frees it, and that is far too long for a test run. Each test knows how long it means to probe the stall, so it should pass that number in.

One important detail is that the timeout is passed to every poll call. Read returns whenever the test writes something, and the loop polls again with the full timeout each time. A timeout given in relative milliseconds would therefore restart on every wakeup, and the stall could last longer than asked. I'll work out an absolute deadline on CLOCK_MONOTONIC once in main and keep it in a global g_until. A small helper, msUntilRelease, gives the milliseconds left before each poll and clamps to zero. With zero, poll returns 0 at once, the loop exits, and the helper releases. Using the monotonic clock keeps wall-clock changes from moving the deadline.

Building the deadline means splitting the hold into whole seconds and the remaining milliseconds as nanoseconds. If tv_nsec goes past one billion, I carry a second. Since hold % 1000 stays under 1000, the added nanoseconds stay under one second, so a single carry is enough. The argument is parsed with strtol and not validated. A malformed value parses as 0, and a negative one gives a deadline in the past. In both cases the helper releases at once, which is a harmless way to fail. A very large value could overflow the int that msUntilRelease returns. Tests pass modest values, so I'll accept that risk.

The argument count changes from two-or-three to three-or-four. HOLD_MS becomes argv[2], and the optional SOURCE moves to argv[3]. The fsname choice must now check for argc == 4 rather than 3, or it would pick up the hold value as the device name. The usage text and the header comment change to match. Every caller that starts this helper needs to pass the new argument. Those call sites still need a look, because a caller left on the old form would either fail the argument count or, if it passes a source, get its source string read as the hold time.

A test should check three things. First, with stdin kept open, requests fail with EIO and the mount goes away close to HOLD_MS. Second, closing stdin before the deadline still releases right away. Third, the mount table still reports the given SOURCE as the device.